Icon drawing is split across several per-screen glyph helpers: DjGlyphs for DJ screens, RecordingGlyphs for recordings, and overlay icons, all alongside the shared GlyphIcon. Each new icon has to go into the right one, and duplicate helpers drift apart. Every screen should draw its icons from the single shared GlyphIcon set, so one place defines them.

In the DJ load sheet, the "pick files" card builds its folder pixmap with DjGlyphs::pixmap(DjGlyphs::Kind::folder, DjColors::deckA(), 28). That is the only thing this file still needs from dj_glyphs.h, since it already includes views/widgets/glyph_icon.h. Other DJ code has the same split. The deck panel even keeps two deckRoundButton overloads, one per glyph enum, only because icons live in two places. I am folding those kinds into GlyphIcon::Kind rather than keeping DjGlyphs as a thin forwarding wrapper. A wrapper would still leave callers choosing between two enums.

Here the change is small. I switch the call to GlyphIcon::pixmap with GlyphIcon::Kind::folder, keep the same color and the 28 size, and drop the dj_glyphs.h include. I still need to confirm that the folder glyph in GlyphIcon looks the same as the old DjGlyphs one. The recordings screens also use a folder icon, so both should come from the same Kind. A test should check that the folder label inside the load sheet's "pickFiles" card gets a non-null pixmap at 28 px.